The ring-emission tests each build their own contours and distance checks by hand. They insert the island by hand with a ContourHeader and clistInsert. In DistanceAgainstSampling, the reference distance comes from a nested point-to-point sampling loop over both the element and the ring. That sampling is coarse, so the test has to accept an error of about 0.1, and a real regression in elemRingDistance could pass unnoticed. I want this file to use the offset test helpers that other pocket tests already use, and I want the distance check tightened to a tolerance that means something.

Right now StraightLinks builds the square island with polygon(), fills a ContourHeader with elementCount 4, and asserts clistInsert returns 1. Sibling test files are switching that exact pattern to putContour, so I'll do the same here. DistanceAgainstSampling takes 201 points along the random line and compares each with 201 points on every side of the square ring. That gives a point-to-point brute minimum, and it can overestimate the true element-to-ring distance by up to half the sample spacing on both curves. This is why the test needs EXPECT_NEAR(d, brute, 0.049 + 0.05).

The better reference takes the exact distance from a sample point to the ring using offsettest::distanceTo. Then the only source of error is how finely I sample along the element, and I walk it with offsettest::pointAlong. With 2000 steps along e and the closed-form distance to the ring, brute is at least d and exceeds it by very little. I can drop the slack to 0.049 + 0.01. I keep the 0.049 term as it was. I could make the ring side denser instead, but that keeps the quadratic loop and the error on both sides. The shared helpers also remove the direct reads of g[kLx1] and the other coordinate slots from this test. So I'll include offset_util.h.

Some things stay the same. The `brute < 0.05` skip for crossing rings stays, because that case is never asked for. The onE/onR consistency check at 1e-9 stays too. I should check that distanceTo accepts a point and the sq vector, and that putContour fills in the header itself, since StraightLinks relied on elementCount 4. The tightened test should pin elemRingDistance to the exact distance within the new bound across all the random segments.